Today the only way to give a document its output file is to have pw_open_file create or open one by name. Callers that already hold an open FILE*, such as code assembling an incremental update, cannot give it to the document together with the usual file read, write, seek, tell and close behaviour. They need that to reuse the default file handling rather than copy it.

Right now pw_open_file does everything inline. After it obtains doc->file, it installs pw_file_write_cb, pw_file_read_cb, pw_file_seek_cb, pw_file_tell_cb and pw_file_close_cb, and it sets fileName and idName to name. Nothing else can get that setup without opening the file through this path. The update-writing code is being split into reusable pieces: the trailer, the info dictionary and the wrapped content streams. That code probably needs to point a context at a FILE* it already has. Copying the five callback assignments there would let the two copies drift. So I am moving the assignments into a public function that also stores the file. pw_open_file will call it with its own doc->file and then go on to pw_write_header as it does now. The function's header comment has to say the context owns the file from then on, since the close callback will close it.

The new function does not validate doc and does not write a header. Callers need to know both things. The name pointer is stored, not copied, so it has to outlive the context, exactly as with pw_open_file. A test should check that pw_open_file still produces the same output for a named file, and that a document given an already-open FILE* writes through it and closes it when torn down.